When the user types or pastes into a box, the Change handler runs before the caret is placed. Anything the handler does to the text or selection, such as rewriting the text or selecting part of it, is then overwritten by the caret move. The handler's result should be what remains afterwards.

Today `EditByUser` pushes undo state, unless the edit continues a run of typing, and clears redo. It then sets `byUser_`, calls `SetText(text)` (which probably fires the Change notification) and clears the flag. Only after that does it call `SetTextSelection(caret, 0)`. So a handler that calls `SetText` or sets a selection during Change has its selection or caret clobbered as soon as it returns. That matters for handlers that clean what was typed, for example turning line breaks or separators into blanks.

I will store `text_` directly and put the caret in place: `selStart_` is the caret clamped to 0 through the text length, `selLength_` is 0, and `caretAtStart_` is false. I then announce TextSelection before Text, so whatever the Change handler does comes last and stays. I stop going through `SetText`, because it would notify before the caret is set. Whether `byUser_` is still read elsewhere needs a look. A test should have a Change handler rewrite the text or select a range, and check that it survives, plus a caret beyond the text that gets clamped.